A batch conversion needs a guarantee about what happens when the program itself goes wrong, not the input, partway through one file. Nothing checks that such a fault stays confined to its file. The wanted outcome: only that file fails, the user gets a single error line naming it, the other files still convert, no partial output is left for the failed file, and the temporary directory is clean afterwards. Otherwise one bug could sink a whole batch or leave debris behind.

The existing batch test, BatchGoesOnPastARefusedFile, covers an input the program refuses. It runs the converter as a separate process and checks the results with Soxi. That route cannot reach an internal fault: a refused file is an ordinary failure, and there is no way to make the program break from outside. So I drive the command in-process. I parse the arguments with ParseCommandLine, which now answers an Outcome<CommandLine>, so I assert on it and dereference it. Then I call RunConvert with two ostringstreams so I can read exactly what it prints. That means including command_line.h, convert_command.h, the fault-injection support and sstream.

For the fault I use a ScopedFault on FileOperation::Open with kInternalFault, limited to b.wav and firing on the second open. As I understand it, the reader opens the file first and the mix opens its samples second, so the fault lands inside the conversion rather than at the front door. I run with --jobs 2 so both files are in flight together, which is where a fault could most plausibly leak into the other one. I also check fault.fired(). Without it, a miscounted open would let the test pass while testing nothing.

The test pins down the following. The exit status is 1. The error stream holds exactly one CliMessage for b, with the wording about an internal error and the fault injected at b's path. a.wav converts to the expected 8000 Hz A-law result with 4000 samples. out/b.wav does not exist. To check for leftovers I point TMPDIR at tempRoot for the run, unset it afterwards, and expect tempRoot.ListBelow() to be empty. That also shows the cleanup path runs on an internal fault, not only on a refusal.